While an operation is running, the shell accepts only a bare stop command (LaserStop, LaserPause, LaserRestart, Halt) or a bare property read. Anything with words after it is refused. So "LaserPause True" cannot be typed mid-operation, even though pausing with an argument is exactly the kind of intervention needed then. The stop commands should take their arguments while busy. Property assignments should still be refused.

Today `allowedWhileBusy` rejects any line that is not exactly one word, and then allows one of the four stop names or a property name. `typedWhileBusy` submits the call to the controller thread with an empty argument vector, so arguments could not reach the method even if the line were let through. I will make the single-word rule apply only to property reads. Any non-empty line that starts with a stop name is allowed, and `LaserRestart` stays in that allowed set. "PulseNum = 3" stays refused, because an assignment is not a read. Before submitting, I parse the arguments against the method's reflected signature with `refl::fromText`. I do the parsing on the reader side rather than inside the submitted lambda, so that a wrong argument count or a `ValueError` is reported at once and nothing gets queued. The parsed values are then captured into the lambda and passed to `invoke`. Fewer arguments than declared still reach `invoke`. How it handles those probably needs a look.

The doc comment on `allowedWhileBusy` needs updating to say the stop commands are taken with their arguments. In the test, "LaserStop 1" no longer belongs among the refused cases. Instead the test should pin that "LaserPause True" is allowed and "PulseNum = 3" is refused. It should keep checking that wrong case ("laserstop") and `expect` lines are rejected.